The sources were formatted for a narrower line limit than the project now uses. Because of that, some statements wrap where they would fit on one line, and a few lines run past the limit. The files should be reformatted to match the current style settings, with no change in behavior. That keeps later diffs free of formatting noise and keeps the code consistent.

In this file two spots reflect the old, narrower width. The static map in cng_names lists six algorithm pairs, two per row, across three rows. The BCryptHashData call inside the chunked update loop is wrapped so that its arguments align under the opening parenthesis of the inner call. Under the wider limit the map fits three pairs per row across two rows. The check call instead breaks right after its opening parenthesis, puts the whole BCryptHashData expression on two continuation lines, and puts the "BCryptHashData" label on its own line. This is exactly what the formatter produces, so I run it rather than hand-edit. Hand edits would drift from the tool's output.

Nothing semantic should move. The map keeps the same six keys mapped to the same BCRYPT constants. The loop still caps each chunk with std::min against 0x40000000, casts it to ULONG, and advances with subspan. The same reflow has to happen in the other files that the formatter touches, such as transform lambdas, long log calls and wrapped casts, so that the whole tree converges at once. No new test is needed. The existing hashing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.